When a class list given to --new-from is refused because the file is damaged or is not a list of names at all, the message should name the file it came from. These tests should stop pinning the reader's own wording, which belongs to the reader's tests.

Today refusedListsMakeNothing_data expects the reason text from the file reader itself: "a part of it is damaged" for the broken workbook and "holds characters that no list of names has" for the photo. That ties the --new-from tests to the reader's phrasing, and it says nothing about whether the user learns which file was refused. What this layer is responsible for is the prefix that names the file, so I expect "quillory: “list”: " in both rows. The reader's own wording stays covered by its own tests. The reason column is probably matched as a substring of the error output, but that still needs a look. I'll leave a comment by the column saying that the reader's own reasons are its tests' business and these rows name the file.

The crash row and the no-pupils row keep their own reasons, because this command produces those and does not take them from the reader. The code that reports these failures probably needs to put the file label in front of the reader's message. I still need to check that it uses the same curly quotes and the "quillory: " prefix.